Effects whose alpha is below half a level still get drawn each frame under the alpha and light blends. The logo stays in the list after it fades out, and nothing of it can show. These should be left out like the off-screen stars are. The default must change nothing visible, while a plain mode that still draws everything stays available for comparing pictures.

Right now the star drawing in DrawStarPoints only trims stars GL would clip, and only when CullStars is set. That flag is declared next to the other scene globals. DrawEffect always calls DrawImage, even when the alpha is so low that under BLEND_ALPHA or BLEND_LIGHT it rounds to 0 and leaves every pixel unchanged. I want one switch for "leave out what cannot show" instead of a second flag per shortcut. So I am replacing CullStars with LeaveOutUnseen, declared and defined with the effects code, and this file reads it for the stars. The header comment of the seeded-frames helper has to follow the rename.

The check should skip only DrawImage. The ortho setup, SetAlpha and the blend reset around it still run, so the GL state stays as it is whatever gets skipped. Other blends always draw, because a low alpha does not make them invisible. The threshold is alpha * 255 >= 0.5. The seeded frames gain one effect below half a level, so the plain and shortcut pictures can be compared pixel for pixel and should come out identical.